A test helper that is supposed to leave a socket's send path completely jammed sometimes reports success too early. On a loaded machine the kernel keeps moving queued bytes to the peer after the helper stops, so the path drains again and tests that depend on a stuck writer become flaky. The helper should return success only when the path is truly wedged, and report failure if it never gets there.

FillSendBuffer shrinks SO_SNDBUF to 4096 and then loops: it sends 64 KiB chunks until Send stops accepting, then polls for POLLOUT with a 50 ms timeout. As soon as one poll times out, it returns true. A timeout only means the local buffer looked full at that moment. The kernel may still be handing bytes to the peer's receive buffer, so a little later the socket is writable again and the test's assumption breaks. The state that actually lasts is the peer advertising a zero window, because then nothing more can leave until the other side reads.

So I'll ask TCP_INFO for tcpi_snd_wnd after each fill pass and return true only when it reads zero. Otherwise I poll for 20 ms and fill again, for at most 500 rounds, and return false if the window never closes, so callers can fail loudly instead of wedging. If getsockopt fails, the probe reports UINT32_MAX, which never counts as closed. tcpi_snd_wnd is not in the glibc netinet/tcp.h struct, so I need linux/tcp.h. Mixing it with the other networking headers should probably be checked. A test should confirm that a peer that never reads yields true and that afterwards the socket stays unwritable.